Two pieces of report code repeat the same small logic. In the reports form, the "make one folder level if missing" step exists twice: once as a version that throws and once as a version that returns false for the copy folder. The search for a free time stamp, which moves on second by second so a second report in the same second does not overwrite the first, is also written out by hand in the reports form and again in the print form. I want each of these behaviours to live in one place and the callers to share it, with no change to what the operator sees.

In the reports form there are two folder helpers. MakeFolder checks DirectoryExists, calls QDir().mkdir and throws EFCreateError with "Cannot create folder". MakeCopyFolder runs the same check but returns false, and it reports the path it tried through an out parameter. Besides that, CreatePdf contains its own loop. It starts at plat::Now(), builds the ArchiveStamp, and steps forward by k/86400 for k below 86400 until none of the report names for that stamp exists. The print form has nearly the same loop using PrintStamp and a single PDF name. Every copy is a chance for the bounds or the stepping to drift apart.

For the folders, I am renaming the false-returning helper to TryMakeFolder, which describes it better, and making MakeFolder a thin wrapper that throws when the try fails. The throwing path then reuses the same check and the same FindFileCaseless lookup, and the message text does not change. The copy-folder branch in CreatePdf calls TryMakeFolder and still passes the failed path on to failed().

For the stamps, I am adding history::FreeStampMoment(start, taken) next to ArchiveStamp. It returns a moment, not a string, so each caller formats it with its own stamp function: ArchiveStamp for the reports, PrintStamp for the print form. A predicate handles the difference between "any of several names exists" and "this one file exists". I am using std::function in the header, which needs <functional>. The bound stays as it was: k runs from 1 while below 86400 and taken(t) holds. If every second is taken, the last moment tried comes back, so the old fallback is kept. CreatePdf now checks with std::any_of where it used to break on std::none_of, which is the same condition inverted. In the print form, freeStamp returns the stamp instead of setting captured variables. The network branch assigns it to both stamp and base, and the local branch assigns it to base only.

A test should cover three cases: a predicate that is never true returns start unchanged; a predicate that is true for the first N seconds returns start plus N/86400; and an always-true predicate returns start plus 86399/86400. For the folders, an existing directory should come back with its real case, and a path that cannot be made should give false from TryMakeFolder and a throw from MakeFolder.